Two places in the main form carry an angle that the operator did not type into the "Set azimuth" and "Set elevation" buttons: the "Az +" style step buttons and the position from a tracking program or the Sky window. Each fills the fields, presses the buttons and catches the arithmetic error in its own copy of the code. The copies can drift apart, and the comments already disagree about which one is "the one road". Every non-operator angle should take a single path that behaves like the operator's own fill-and-press, with no change to what the user sees.

Today `Step` reads the field's angle through `ConvertField` and adds the delta. It shows the result with `ShowNumber`, then calls `Button2Click` or `Button4Click` inside its own try/catch. On an `Exception` it logs "sky: step not sent: " and returns `InvalidArgument`. `ApplyPosition` has the same shape for both axes. It fills `Edit1` and `Edit2`, then presses `Button2` and then `Button4` in one try/catch. It logs only when the message differs from `remoteFailure_`. The core of these two is identical: show the angles, press the Set buttons in a fixed order, turn an exception into a message. Only the callers' bookkeeping differs. The comment on `Point` in the header also calls Point "the one road", which is not true while `Step` has its own route.

I want one helper that does what the operator would do for any subset of the two axes. It takes each angle as a `std::optional<double>`. It shows every given angle first and then presses the Set buttons for the given axes, azimuth before elevation. It returns the exception's message as a `std::optional<std::string>` and never lets it escape into a message box. Returning the message, not rethrowing, lets each caller keep its own logging policy. `Step` logs every failure. `ApplyPosition` de-duplicates through `remoteFailure_`. I could instead have `Step` build a full `rotctl::Position` and go through `ApplyPosition`. That would press the other axis's Set button as well and fold step errors into the tracking program's de-duplicated log. A step must move one axis alone, so optional axes are the better fit.

Some edge cases need care. With both axes given, both fields must be filled before either button is pressed, as `ApplyPosition` does now. That way "Set azimuth" never runs with a stale elevation in `Edit2`, or the other way round, in case the handlers read both fields. With one axis given, the other field must stay untouched. `Step` still reads the current field text itself, so a malformed field still ends up where it did before, in `Step`'s own `ConvertField` call, outside any try/catch. `DecimalSeparator()` is now read twice in a step, once for the read and once inside the helper. That should be harmless, but it is worth noting. `Step`'s success path now states `rotctl::Ok` explicitly, with `IoError` when `link_->LinkUp()` is false. I still need to check that the old default-constructed `Outcome` also meant `Ok`, so the return value does not change.

In the header I declare the helper next to `ApplyPosition` and say that every angle that is not the operator's own click goes through it. I also rewrite `Point`'s comment so it no longer claims to be the one road. It only describes a two-axis position, paced to the line. The file comment above `Step` changes to say that axis alone takes the road.

Tests should pin these points down. A step on azimuth rewrites only `Edit1` and presses only "Set azimuth", and the elevation step does the mirror. A failing step logs "sky: step not sent: " plus the message and returns `InvalidArgument` with that message. `ApplyPosition` fills both fields before pressing, presses azimuth then elevation, and logs a repeated identical failure only once. After a success, a later identical failure is logged again.